A daily scheduled task saved from the editor with "run automatically" on can end up never running. This happens when its file has no `autorunsystem` entry under `schedule`. The saved file should state that choice explicitly, so both the start-up check and the timed check treat the task the way the editor showed it.

At present `keepAttimeInStep` handles only one case: the user changes the `autorunsystem` choice and a value is stored. It then sets `autorunAttime` to the opposite of `autorunsystemAtStartup`. If the user never touches the choice, nothing is written for it. The box shows the `autorunsystemAtStartup` default of "0", meaning daily. The file, though, keeps no `autorunsystem` at all. The start-up scan and the minute tick read a missing `autorunsystem` with different defaults, 0 and 1. Between them the task is never run.

I could try to make those two readers agree. That would change how existing files behave, and it is wider work. The smaller fix is to have the editor write what the box shows. When `autotask` is set and no `autorunsystem` is stored, I store "1" or "0" from `autorunsystemAtStartup`. That goes first, so the existing branch sees the change and sets `autorunAttime` too. Non-automatic tasks stay as they are. A test should save a new daily task with a time set and no schedule choice touched. It should then check that the file reads `autorunsystem` as "0" and `autorunAttime` as "1".